The CLI's to-doc, to-text and kanji commands are placeholders today and fail with "not available in this build yet". Users want them to do the editor's open and save conversions: text to Palm DOC, DOC back to Shift-JIS text, and kanji-code conversion to Shift-JIS. The output must be the same bytes the editor produces, so files from the CLI and from the editor never differ.

Right now the CLI helper TerminalToCp932 carries its own UTF-8 decoder. It reads a lead byte, works out a length from 1 to 4, checks the continuation bytes, and writes '?' for any byte it can't decode. Each code point then goes through cp932::Encode from Cp932Table.h, which gives one or two bytes or '?'. The real commands I'm wiring in (titles given with --title, the kanji conversion) go through the library's KanjiCode.h. If this file keeps a second UTF-8→CP932 path, the two can disagree on malformed input, on overlong or surrogate sequences, or on table details. Then a title typed at the terminal might be stored differently from what the editor writes. So I'm reducing TerminalToCp932 to a thin call to the library's Utf8ToCp932, and the include changes from Cp932Table.h to KanjiCode.h.

I'm keeping the wrapper's name so every call site in the CLI stays as it is. Whether Utf8ToCp932 still uses '?' as the replacement byte needs a check, because the CLI's output now follows the library's choice. A test should pin a UTF-8 --title to its Shift-JIS bytes. For example, 物語 should start the database header as 95 A8 8C EA followed by a NUL.